The simulation's time step is becoming 16 ms instead of 4 ms. The speed readout in the status lines must still show the correct percentage of light speed for a velocity measured per step, and its test needs to check this at the new step length.

The speed_line test builds a velocity whose second component is light speed in Earth radii per step: 186282.3976 miles per second divided by an Earth radius of 3964 miles, times the step in seconds. Right now that factor is 0.004, for a 4 ms step, and the expected text is "100.000000%". Once the step becomes 16 ms, light speed covers four times the distance per step. Fed a 4 ms-scaled value, speed_line would then report roughly a quarter of light speed, not 100%.

I want the test to keep pinning the round-trip case: exactly light speed per step must print as 100.000000%. So I change the factor to 0.016 and update the comment to say 16 ms. I leave the expected string alone. It is probably better not to hard-code the step in the test at all and derive it from whatever constant speed_line uses. I still need to check where that conversion factor lives and make sure it changes to 16 ms together with the test. The nearby latitude, longitude and zoom cases do not depend on the step, so they stay as they are.